The return expression in geometryFits runs past the column limit the project's formatter now uses. Other files are being reflowed to the same width, so this one should be too, with no change to what the check accepts or rejects.

geometryFits returns a single conjunction. It checks width and height against kMaximumDimension, bytesPerElement against kMaximumBytesPerElement, and bytesPerRow and allocSize against kMaximumAllocSize. It also requires that bytesPerRow * height fits in allocSize and that allocSize is no more than pixelBytes. The last line of that expression is longer than the width the reformat targets elsewhere, such as the fuzzer's ftruncate and pwrite condition and the Cairo calls. The fix is to break before the final `g.allocSize <= pixelBytes` clause, the same way the formatter wraps the other conditions.

I am not reordering or regrouping the clauses. The product bytesPerRow * height should stay where it is, after the bounds that come before it in the chain, so the short-circuit order is unchanged. Because only whitespace moves, I don't need a new test. The existing fuzz and unit tests of surface geometry should still pass as they do now, and a formatter check on this file should come out clean.